Touching cells can only be divided by shape today, at necks of a given depth. Cells that touch without a neck but are separated by a darker seam in the gray stay merged. Users want a -split-gray H option that divides cells between dark points of dynamic H gray levels, so such cells can be counted separately.

RunConfig carries splitDepth for the shape split, and refinesCells decides from the config fields whether any cell option changes the cells after segmentation. A gray split needs its own field, splitGray, defaulting to 0 like the others so that existing runs are unchanged. It must also count in refinesCells. If it were left out, a run that sets only -split-gray would skip refinement and silently do nothing. I keep it as a separate field rather than reusing splitDepth, because the two thresholds have different units: pixels for necks, gray levels for the dynamic of dark points.

Other places that test splitDepth alone to size the splitting scratch, such as pipeline reservation and the memory estimate, need the same OR with splitGray, or the gray split would run without its planes. The refinement order has to put the gray split after the shape split and rebuild the cell table when it divides a cell. A test should pin down that -split-gray by itself reaches refinement, and that a zero value leaves the output untouched.